When a debt list row is posted while its sheet is not the one showing, for example through the navigator's post button pressed on another sheet or on closing the form, and the row is refused, the user gets an error message but stays on the other sheet. The cursor moves on a hidden grid. The list sheet should come forward, with the keys in the cell that needs fixing.

Today beforePost in DebtListSheet reports a refused row with showError. It then calls setCurrentColumn on the offending field (the interest type, "KZN", or the currency) and throws OperationAborted. That is enough when the operator is already on the list sheet. A post can also start from elsewhere, such as the navigator's "✓" on another sheet or a close. In that case setCurrentColumn only moves the cursor on a grid the user cannot see. For the interest type, pickInterestType(true) then opens its lookup over a hidden list. I want one small helper, refuseAt, that all three refusal paths use. If the sheet is not visible, it calls BringForward(this) and gives m_grid focus, then sets the column. When the sheet is already visible it leaves focus alone, so an open editor keeps its keys. Because refuseAt runs before pickInterestType, the lookup probably opens on a sheet that is already showing.

A test should open the form on another sheet with a new list row pending, press the navigator's post button, and check several things. The page index should switch to the list sheet, exactly one message should appear, the refused cell should keep the cursor, and the row should stay in Insert state. A second pass with a missing interest type should check that the current field is "PI" and that the lookup is visible and holds focus.